Changing the delay time on the delay effects (ping-pong, simple, multi-tap, reverse) goes through the time smoother with nothing in between, and the nodes share no common behaviour for how a time change glides. The delay-time transition should be handled the same way in every delay node, so time changes sound consistent from one delay to the next.

Right now each delay node, the ping-pong one included, reaches into the smoother by hand. On the first block it writes `left` and `right` straight into `smoother->state[0]` and `state[1]`. Each block it calls `smoother->processBlock (times, n)` on the line times filled by `fillLineTimes`. So every node has its own copy of the smoother's internals, and any change to how a time change glides has to be made four times. I want one shared per-node helper, a `TimeGlide` member in `kw::fxnode`, that owns the snap on the first block and the per-block processing. The smoother and the times buffer are still passed in.

The helper needs its own state, so I'm keeping it a member and not making it a free function. Each node's header has to declare it, and every delay node needs the same two-line swap. RevDelay still sets up its segment values after the snap. A test should check two things. The first block must start exactly at the target time, with no glide from zero. After that, a time change must glide the same way in every delay node.